When the program starts and has to rewrite its settings file (short or out-of-date contents), the flush to disk is left running in the background with nothing waiting for it. If the program stops soon after, the corrected settings may never reach the disk. They should be durably written before startup goes on, and an unchanged file should still cost no write.

Right now Ouvre_param_logiciel reads the settings and corrects them with Corrige_param_logiciel. When fewer bytes were read than the struct holds, or the corrected struct differs from what was read, it writes the image back with Ecrit_image and then calls Synchronise_a_part. That helper duplicates the descriptor with F_DUPFD_CLOEXEC, starts a detached std::thread that runs fdatasync on the copy and closes it, and only syncs inline if the duplicate fails. Nothing joins that thread or checks on it. An early exit, or a crash during the first window, can end the process before the flush runs. A thread still running during static teardown is also hard to reason about.

I'll call ::fdatasync(fd) directly after a successful Ecrit_image and delete Synchronise_a_part and the <thread> include. I could instead keep the thread and join it at shutdown, but that adds exit-path machinery to save a wait that only happens when the file actually changes: a missing, short or outdated file. The unchanged-file path still skips both the write and the wait. The dup-failure fallback goes away with the helper. The comment in Ouvre_param_logiciel has to describe the blocking flush. A test should check that a matching file is left untouched. It should also check that a short or differing file holds the corrected settings once the function returns, and that no extra descriptor stays open.